On a small screen, such as 1024 × 600, the New Departure dialog opens taller than the screen. Its fixed starting size is 680 × 660. The list of arrivals below the fields makes it taller still, so the OK and Cancel buttons can end up off the bottom edge with no way to reach them. New Arrival has the same fixed-size problem. The dialog should always fit inside the available area of its screen. Fields and the arrivals list should stay reachable, and the buttons should stay visible. The test that opens every window should be able to confirm that each one lies on screen.

Right now StockEntryDialog puts the QFormLayout straight into the dialog's QVBoxLayout. In departure mode it also adds the ArrivalChoice to that outer layout with stretch 1. Then it calls resize with fixed sizes: 560 × 460 for an arrival and 680 × 660 for a departure. Nothing in the dialog clamps these sizes to the screen. Because every field and the arrivals list sit in the outer layout, the dialog's minimum height is the sum of all of them. That minimum can be larger than a 600-pixel-high screen, and then even the window manager cannot shrink the dialog enough.

My fix is to split the dialog into a part that scrolls and a part that stays put. I'll wrap the form and the arrivals list in a frameless QScrollArea with widgetResizable set. Inside it goes a page widget with its own zero-margin vertical layout. The scroller joins the outer layout with stretch 1, so it takes any spare height. The arrivals list moves into the page layout and keeps its stretch of 1. The buttons are presumably added to the outer layout after this, and they stay outside the scroller, so they are always visible. I prefer this to shrinking the arrivals list or making the dialog paged. Scrolling keeps every field usable at any height, and the layout code barely changes.

The scroller alone doesn't fix the opening size. resize still asks for 660 pixels. I'll bound the requested QSize with ScreenRoom(parent), the new helper in the window placement header. It returns the screen's available area less the frame the window system adds, and it falls back to the main screen when there is no parent. On large screens boundedTo changes nothing, so the usual sizes stay as they are. CentreOnWindow is also changing to move windows inside the screen, so a dialog that fits is placed within the screen too.

The screen-fit test that opens every window in English and German should check that this dialog's frameGeometry lies inside the primary screen's availableGeometry. That test will probably only catch a problem when it runs on a small virtual screen. I'll give the scroller an object name, entryScroller, so a test can find it and check that the arrivals list sits inside it while the buttons do not.